The temp-history class writes its collecting and batch files straight through the POSIX file layer, with nothing in between. This makes disk failures during flush or rewrite impossible to simulate in tests. It should accept an injectable file-operations object, defaulting to the real one, so that existing callers keep working unchanged.

TTempHistory holds two THistoryFile members, Collecting_ and Batch_. Both are built from the file name, the temp signature and version, and the reporter, and they have no say in how the file is actually touched. THistoryFile now takes a TFileOps reference defaulting to PosixFileOps(), as do TWatchHistory, TxxFileSystem and TBufferedFile. So the temp history is the piece that still cannot forward one. I add a trailing TFileOps& ops parameter to the constructor, defaulted to PosixFileOps(), and pass it to both members in the source file. That way the collecting file and its batch file always share the same operations.

A trailing defaulted parameter keeps every current call site compiling. Adding a setter instead would leave a window in which the members already hold the default. The header gains the include for platform/file_ops.h. The comment has to say that `ops`, like `target`, must outlive the object, because THistoryFile keeps only a pointer to it. A test should pass a failing TFileOps and check that a flush failure in the destructor reaches the reporter, for both the collecting and the batch file.